The upload page can only talk to the receiver through the global serial port object. Because of that, its transfer can't be driven over any other channel, such as a scripted line in a unit test. The upload page should accept the line it sends over, the way the info page base and the download page do, and fall back to the real port when no line is given.

The upload page's constructor currently takes only the window and the delivery gate. It passes them to CInfoPage, which always works against theSerialPort. CInfoPage is gaining a third constructor argument, the page line. When that argument is null, the base makes its own port-backed line. The download page is being changed the same way. So the upload page needs to take a `CPageLine*` too, defaulted to nullptr in its header, and hand it to the base. Its include of the serial port header is probably no longer needed here once the engine sends through the base's SendByte/SendBlock, though UploadEngine.cpp still needs a check for direct theSerialPort use.

Unlike the download page, this constructor must stay port-free, as its header comment promises. So I only forward the line and add no Reopen call. A test should build the page with a fake line. It should then check that OnInitDialog opens that line, that activation purges it, and that nothing goes to theSerialPort.